The track-editing code in the song module (range copy with chasing, meter conversion, fetch, join, cut, merge and the test helpers) reads SMF track events through a reader that lives inside song itself. That reader is needed beyond song, so it is being shared as a general MIDI-bytes walker under its own namespace. Every song caller should now use that shared walker, and the private song copy should no longer be depended on. The byte output must stay exactly as it is, and one file should not use the old reader while another uses the new one.

RangeTrack finds the first track's events with SmfFirstEvent and its limit with SmfTrackLimit. It builds an SmfTrackReader, using a reader with limit 0 and first -1 when the image has no track. It then steps with Next(&event) while the step is kEvent. Events before `from` are chased into ChaseState::See, except F0/F7, which are copied whole at time 0. The state is written out, and events up to `to` are copied with the time shifted by offset minus from. The other editing files follow the same pattern: MeterTrack, the fetch state, TrackSpan/ReaderFor, CutTrack, StripTempo, MergeTracks, and the test helpers ReadTrack and WellFormed.

The work is a rename, and I keep the structure as it is. I include midibytes/track_walker.h in place of song/smf_reader.h. SmfFirstEvent becomes midibytes::FirstTrackEvent, SmfTrackLimit becomes midibytes::FirstTrackLimit, and SmfTrackReader becomes midibytes::TrackWalker. SmfEvent and SmfStep keep their names but are qualified with midibytes::. I could write a using-declaration in each file to keep the diffs small, but qualifying at each use makes the origin plain and avoids pulling names into song. The qualified lines get long, so I rewrap the TrackWalker ternary and the test's while/if conditions.

Each constructor form in use has to carry over with the same meaning. That covers the three-argument (bytes, limit, first) form, the empty (bytes, 0, -1) form, and the four-argument form in fetch that restarts a loop at the previous pass's end time. It also covers the two-argument (bytes, size) form and Valid() used by the tests. The event fields status, type, length, data, body, offset and time, plus IsChannel, must also keep their meaning, because See, CutTrack and StripTempo index into the bytes with them. Fetch copies the walker by value to look ahead, so it must stay cheap and copyable. Whether song/smf_reader.h can be deleted, and whether the build rules need song to depend on midibytes, still needs a look.

The existing track tests should pass unchanged: range with chase, meter, cut, merge, strip tempo and fetch looping. They check events and end times through ReadTrack and WellFormed, which now use the walker themselves. A test worth keeping is one for a source buffer that is not a track image. It should still read as an empty track ending at 0, so the first < 0 branch produces the same output as before.